The Pelaro dialog and the calibration dialog each build their widgets by hand. Every group box, label, line edit and button is created and then given its object name in a separate step, and each dialog adds its own stretched close-button row. The Pelaro window also keeps two copies of the logic that checks, stores and sends the count variable, one for Alpha and one for Delta, plus two copies of the logic that puts a field back to its saved text. These copies differ only in the axis. I want that repetition gone so the two axes cannot drift apart. The dialogs must look and behave exactly as they do now, object names included.

Today PelaroWindow has a private `Button` helper in an anonymous namespace. It creates a QPushButton, sets the object name and turns off autoDefault. Group boxes, labels and line edits are built inline, and their `setObjectName` calls follow on separate lines. The close button sits in a hand-made QHBoxLayout with a leading stretch. CalibrationWindow has its own `Unit` helper for named labels and the same hand-built close row. So the same "named widget" idiom is written three different ways across the two dialogs.

The logic duplication is the more important problem. TransmitAlpha and TransmitDelta each call CheckCountEntry on their field. On failure they show an AlertBox and restore the field. On success they write the value into the axis's DoubleKey, remember the text as saved, send the axis's command code, and fire onSettingsChanged. RestoreAlphaText and RestoreDeltaText restore the saved text only when that axis's interface setting equals INTERFACE_PARALLEL. The only differences between the copies are the field, the CountAxis, the DoubleKey, the saved-text member, the command code and the IntKey. That is a classic place for one copy to get fixed and the other not.

My plan has two parts. First, I move the widget construction into a shared form kit header (ui/form_kit.h) with NamedFrame, NamedLabel, NamedLineEdit, NamedButton and AddButtonRow, and use those helpers in both dialogs. NamedButton has to keep setAutoDefault(false), because the local Button helper did that and Enter in a count field must not trigger a button. Second, I collapse the two transmit paths into one `Transmit(bool alpha)` and the two restore paths into `RestoreText(bool alpha)`. I keep TransmitAlpha and TransmitDelta as thin wrappers so the signal connections and event filter stay the same. In CloseAction, RestoreText is called for both axes, as before.

I considered passing a small per-axis descriptor struct, or using an array indexed by axis. With only two axes and six axis-dependent values, a bool with ternaries stays readable and needs no new types in the header. The calibration dialog gets a different treatment. It already indexes fields_ by offset, so there a `Calibrate(first, fn)` taking axo::CalibrateAlpha or axo::CalibrateDelta as a function pointer fits better. That needs a forward declaration of CalibrationCheck and an include of <string> in its header.

The edge cases are about order. The failure branch must still alert before restoring, and the restore must still be gated on the correct axis's interface key. It would be easy to check interface_ra for both axes by mistake. The saved text must be updated only on success, and before Send, as now. The Send code must match the axis. AddButtonRow must still put a stretch before the button so the close button stays right-aligned.

For tests, I'd look widgets up by object name: "fraPelaroReset", "cmdCalibrResetAlpha", "txtCalibrCountAlpha", "cmdPelaroClose", and the calibration names such as "Frame1" and "lblCalibrRAs". That confirms the names survive. A test should check that buttons built through NamedButton have autoDefault off. For each axis it should check two things. An invalid entry must leave the stored setting unchanged and restore the field's text when that axis is on the parallel interface. A valid entry must update only that axis's DoubleKey and call onSettingsChanged once.